The test that checks a progress bar with zero or negative width or height draws nothing does not compile with clang 14. That toolchain rejects it, so the test suite cannot be built there. It should build with clang 14 and still check the same sizes and outcome.

The test loops over pairs of sizes: (200, 0), (0, 20), (0, 0) and (-5, 20). It unpacks each pair with a structured binding into w and h. Then it uses w and h inside the lambda passed to draw, and that lambda calls laf.drawProgressBar. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement this yet, so the file fails to compile there. I could copy the bindings into plain locals, or capture them explicitly with an init-capture. The simplest fix is to drop the structured binding and loop over the pair itself. The lambda then reads size.first and size.second.

Nothing else about the test changes. The sizes, the 10 by 10 image, the 1.0 progress value, the "busy" text and the check that pixel (5, 5) stays transparent all remain as they are. I'll add a short comment naming clang 14, so nobody turns the loop back into a binding later. Other test files may use the same pattern and probably need a look.